Today, every time a listener notification finishes and every time a listener is removed outside of one, TermListeners sweeps its whole entries list looking for removed slots, even though nothing was removed. Telling happens for each line, so the sweep should run only when a removal has actually left an empty slot.

Today Remove nulls out the entry's listener so that a walk in progress keeps its positions. It then erases the null entries right away when depth_ is 0. The Telling guard's destructor runs the same erase_if whenever depth_ drops back to 0. That destructor runs at the end of every outermost notification, such as TellLine for each received line. So the whole vector is scanned each time even though removals are rare. I want a flag, emptied_, set only where Remove nulls an entry. Both places then go through one helper, DropEmptied, which returns early when the flag is clear, erases the nulled entries, and clears the flag.

A count would also work, but a bool is enough because every erase clears all the null entries at once. The header needs the member and the declaration next to depth_. Edge cases: a removal during telling must survive until the outermost Telling ends. Removing a listener that is not registered must not set the flag. A test should remove a listener from inside a callback, check that the walk continues and that the entry is gone afterwards, then add it again and make sure it is told once.